The error trap relies on std::source_location to record where an error was raised or caught, so it does not build with toolchains that lack that header. It should build there too, and errors that carry no line must still report the caller's code position.

Today the trap takes std::source_location in several places. fsERROR and both RunProcedure overloads default their location to std::source_location::current(). TrappedError stores one and returns it from where(). ErrorFromException takes one as the boundary, the position it reports for errors that carry no line. The internal-error paths in fsERROR's catch block and in frmFAILSAFE::Guarded also build one on the spot. Because the dependency is in the type itself, the header is pulled in throughout the trap.

I'll use a small location type of our own, CodeLocation, with a current() factory that has the same shape, and put it in every one of those places. Call sites that rely on the default then need no edits. Macros passing __FILE__ and __LINE__ would force every caller to change. Keeping both types behind #ifdef would split the interface. The subtle part is that current() must still capture the caller when it is a default argument, not the header it is declared in. That probably means compiler builtins, with a fallback where they are missing. Whatever reads where() or the boundary (file, line, function) needs a look so it matches the new accessors. A test should check that TrappedError and fsERROR record the line of the calling code, and that an error with no line reports the boundary position.